Several test suites each define their own temporary-directory helper, and they differ in naming, error checking and cleanup. Replace these copies with one shared scratch-directory helper that all tests use, so temp directories are created and removed the same way everywhere.

This file-read test defines a local TempDir class in an anonymous namespace. Its constructor calls mkdtemp on a fixed "/tmp/tarndns-fileread-XXXXXX" template and assigns the result straight into a filesystem path without checking for failure. Its destructor runs fs::remove_all, which throws on error. It exposes only path(). The config, health, audit, runtime and trust-anchor tests each carry their own variant of the same idea with slightly different behaviour.

Since the shared tarndns::testing::TempDir now exists, I include its header and bring the name in with a using-declaration. That keeps the existing TempDir uses here, including the EndlessFifo tests, compiling without edits. The other suites move to it as well, some passing a tag such as "health" or "audit". The default constructor used here probably needs to keep working, so I should check that the shared helper accepts no argument. A test should still show that the directory exists during the test and is gone afterwards.